The C++ sources are laid out inconsistently. Some lines are wrapped by hand at a short width, trailing comments are aligned in columns, and include order varies. Bring this file into line with the project's formatter settings so a formatter run leaves it untouched. That keeps future diffs free of layout noise. Behaviour must not change.

In this file, the `taken` lambda inside `rawIntermediateDir` spans three lines even though it fits on one at the wider column limit the formatter uses. The `compressIntermediate` signature is wrapped after `fmt` when `now` would still fit on the first line. Both are leftovers from manual wrapping at a narrower width, so a formatter pass flags them. I want to apply the formatter's output exactly and not hand-tune it. Tuning by hand would drift again. The lambda body, the `freeName` calls and their arguments stay the same, so naming behaviour is identical.

The header declaration of `compressIntermediate` needs the same rewrap so the two signatures stay in step. Other files get the same treatment: call sites, test helpers, and the include order in the PDF probe. No test targets layout. The existing naming tests should pass unchanged, and a formatter dry run in check mode should report nothing for these files.